Starting a run and reordering rows in the table cost too much on long job lists. Each run start throws away the run's candidate order and rebuilds it from every job, and also re-sorts the whole job list, even when little or nothing has moved. Each reorder from the table stamps every moved row as changed, so the views copy those rows again although the table already placed them. Both actions should do work in proportion to what actually changed. Jobs wanted again after an earlier run, and rows the table moved, must still be processed in the table's order.

Today `startProcessing` walks the jobs under the lock, queues the ones to do, and then calls `markRunOrderStale`. That sets both `runCandidatesStale` and `jobListOrderStale`. The next look at the candidates then clears both candidate sets and rebuilds them from the whole list, and `sortJobListIfStale` runs `sortJobs` over every job. `setProcessingOrder` works the same way. It gives each job its new `rowIndex`, stamps `lastUpdateTime` on it, and marks everything stale, even when only two rows swapped or nothing moved at all. `removeRunCandidate` also searches both sets for the stored key, because the map from job to key does not record which set the job is in.

I plan to keep the candidates valid across a run start and update them job by job. The problem is that a rebuild does more than re-key. It brings back jobs that an earlier run dropped as done, and a user may since have reset those jobs to not processed. So the per-job step has to do what a rebuild would do for that one job. If the job is a candidate and its row or its kind (watch folder or not) changed, it moves to its new place. If it is not a candidate and `isPending` says it is wanted, it is added. The same exception the rebuild makes must hold here: a job that is in process and listed in `inProcessIdentifiers` belongs to the running run and must not come back. Using `isPending` also keeps out jobs the first look would only drop again. When the candidates are already stale, none of this is needed, because the rebuild will cover it. The job list is still marked as possibly out of order, since rows may have moved while no run was active.

To make re-keying and removal cheap, each job's entry records the set index next to its key. Removal then goes straight to the right map, and re-keying can tell a moved row from an unchanged one before it removes and re-adds anything. This means changing the header as well: the type stored in `runCandidateKeys`, the declarations of the two new helpers in place of `markRunOrderStale`, and every caller of that old function, which still needs checking.

In `setProcessingOrder` I collect the jobs that moved and return early if there are none. If the candidates are still valid and the moved count is at most an eighth of the list, each moved job is re-keyed. Above that, one rebuild pass is cheaper than many single removals and inserts, so the candidates are marked stale. I drop the `lastUpdateTime` stamp because the table set these places itself; stamping them would make every moved row copy again.

The sort becomes a check first. After a run start the list is usually still in order, so `std::is_sorted` with the same comparator is one pass, and `sortJobs` runs only when that check fails. Likewise, when a rebuild does happen it walks the list in row order, so each key normally belongs at the end of its set. Inserting with a hint at the end avoids a search. Duplicates are still refused through the key map. Reserving the processing queue to the job count is a small extra saving.

A test should pin down the case the incremental path could get wrong. It runs once with every job already scanned, so all of them drop out of the candidates. It then resets them to not processed and starts a second run. During that start, through a change listener, the table swaps two rows of sixteen. Two is at most sixteen over eight, so this takes the re-key path. With one worker, the jobs must start exactly in the swapped order.